The source file carries an include for the memory header that nothing in it appears to use, and one error-message line that runs past the project's line length. Tidy both so the file compiles cleanly and reads consistently, without changing any behaviour or message text.

The file includes algorithm, map, memory and set. As far as I can tell nothing in it uses smart pointers or anything else from the memory header. Before I drop it I still need to search the file for unique_ptr, shared_ptr, make_unique and the like. I also need to check whether any other header relies on it arriving through this include. Separately, refuse_what_cannot_be_copied throws an Error_message when nc_inq_grps reports more than zero groups. That throw is a single long line concatenating "NetCDF file ", the quoted path and " holds groups, which varsqueeze does not copy", and it exceeds the line width the rest of the code keeps to.

I will split the concatenation after the quoted path and indent the continuation so it lines up under the opening argument. That leaves the resulting string byte-for-byte the same. I prefer this over rewording the message, because users or tests may match on that text. A build should confirm the include removal. An existing test that opens a file containing groups should still see the identical message.